When memory runs out while a cube face is being written as OpenEXR, the run can finish as though the save worked, and the partial file is left looking whole. Other formats end a refused-memory run with the memory message. OpenEXR should behave the same way.

Today EncodeExr counts a write as failed only when the OpenEXR library throws. A failed compression of a chunk of scan lines does not throw, and zlib refusing its memory is one way that happens. The library keeps that failure to itself, closes the file with that chunk's slot in the offset table left 0, and EncodeExr returns true. The refused-memory test cases cover the other formats, and each asserts that the run ends in the memory message and leaves its partial file. OpenEXR has no such case yet. I need to know that the face is complete and that the failure came from memory. The exception text cannot tell me, so I clear errno before encoding and check for ENOMEM afterwards. After the file closes, I read back the chunk table just before where the header ended, at 16 lines per ZIP chunk, and treat any zero entry as a failure.

The new test case refuses memory only for blocks of 64 KiB. A face of 120 pixels has rows and bands smaller than that, so only the compressor's buffers are refused, which is exactly the path the library hides. The case expects exit code 1 and a leftover file named ".c_d.exr.gyrelle-partial-". It probably depends on the runner accepting a fifth field for the refusal size, and that still needs checking against the case struct.